The blocking pool keeps a thread's own place and the place it acts for in two ad-hoc thread-locals that hold a `Place` by value. Other async code, such as the task runtime's invoker, catch and drain state and the HTTP transfer's owed rings, does the same hand-off with its own thread-locals, each restored by hand. The pool thread clears its own place by hand when it leaves, and `ActingFor` saves and restores the previous value itself. All of these should follow one consistent "scope on this thread's stack" pattern, so that nesting and restoring behave the same everywhere and the blocking pool stops being a special case.

Today `thread_main` assigns `t_own` from `State::place_of` and relies on the `Leaving` destructor to reset it to an empty `Place` after counting the thread out. `ActingFor` exchanges into `t_acting` and puts `previous_` back in its destructor. `running_in_pool_thread` tests whether `t_own` converts to true, and `Place::current` prefers `t_own` over `t_acting`. Each thread-local holds a full `Place`, so every scope copies or moves one. The same save-and-restore idea is written out again in the task runtime and in the HTTP transfer code, and each copy can go wrong on its own.

I'll move both over to the shared `ThreadScope` template, which keeps a pointer slot per type and tag and restores the previous pointer when it is destroyed. Both places are `const Place`, so they need distinct tags: an `OwnPlace` tag declared only in this file, and `ActingFor` itself as the tag for the acting scope. In `thread_main` the place becomes a local `const Place own` with an `OwnScope` built right after it. The scope is declared before `Leaving`, so it is destroyed after the thread is counted out, in place of the old manual reset. `ActingFor` moves inline into the header. It holds `place_` first and `scope_` second, because members are constructed in declaration order and the pointer must refer to an already-built value. Its out-of-line constructor and destructor go away. `running_in_pool_thread` now checks for a non-null pointer, so a pool thread whose place converts to false still counts as a pool thread. `Place::current` checks own, then acting, then returns an empty place.

Tests should pin down a few things. `Place::current` on a pool thread gives its own place even inside an `ActingFor`. Nested `ActingFor` scopes restore the outer place. After a pool thread exits, the thread-local no longer refers to its place. A thread outside every scope gets an empty place and `running_in_pool_thread` returns false.